The main-window test suites each carry their own copy of the same setup and teardown. Every fixture resets the global scan settings, text table and language list, captures message boxes, clears the last-settings file, writes the camera list and starts the window. Several files also define their own WaitFor helper. These copies drift apart over time. Tests should share one common base so that fixtures behave the same way and new suites stay short.

Right now DriveTest::SetUp does several things by hand. It resets g_scanSettings, g_uiTextTable and g_languageList, installs a message-box observer that appends to messages, and removes LastSettingsPath(). DriveTest::TearDown resets window and clears that observer. DriveTest also has its own SetCameras, which truncates CameraListPath(), and a Start that saves the last settings, builds a CTavrinWindowDlg and calls OnInitDialog. CaptureFixture repeats nearly all of this. At least two test files also keep their own WaitFor loop, each with a 5-second limit built on processEvents and a short sleep. I want one WindowFixture header under tests/mainwindow that owns window, messages, ResetWindowState, SetCameras, Start, TearDown and a shared WaitFor. I keep the helpers as separate calls rather than folding everything into a base SetUp, because CaptureFixture has to run RunCurrentTestElsewhere and skip before any reset happens.

After the move, DriveTest drops the message_box and ui_text_table includes. It calls ResetWindowState and WindowFixture::TearDown, and it keeps its own show-model file cleanup and lens hook. CaptureFixture still clears the startup calls after starting, but now only when window is non-null, so a failed save that never builds a window is handled. The other file pulls in WaitFor with using test::WaitFor, and its DriveTest declaration in the header also needs a look. The existing tests should still pass unchanged, message capture in particular.